Exporting a melody today offers only RTTTL, WAV, program text, Arduino statements, Arduino sketch, Linux beep, C array and MIDI. People who drive a buzzer from ESPHome, or play tunes on a Flipper Zero, have to retype or convert the melody by hand. Two more export choices are wanted: ESPHome YAML, saved as .yaml, and Flipper Music Format, saved as .fmf. Both should appear in the export dialog after MIDI. A Flipper .fmf file should also open like the other song files. The export test should cover both new formats.

The export test holds an expected list that pairs each file name with the bytes its writer produces. It asserts that the list has exactly as many entries as exportFormats() and checks the save dialog's filter string. Text-based code formats are built by codeFile, which joins codeLinesFor output with newlines. The two new formats produce line vectors from their own text functions, not from a CodeDialect. So I'm splitting the joining into a linesFile helper. codeFile keeps its behaviour by delegating to it, and the ESPHome and FMF expectations feed esphomeText and fmfText straight into linesFile. Both are called with the tune, tempo 120, 0, 16 and the file's own stem, which probably mirrors how the exporter fills its target.

In the format table, the two entries go after MIDI so the dialog order stays stable. FMF gains a `begins` tag because it can be read. That would change load ordering, since loadFormats currently puts every format with a non-empty `begins` first. I'm replacing that rule with an explicit `loadsFirst` flag. MIDI is the one entry in view that sets it, so FMF stays in table order after it. I still need to check whether other entries with a `begins` also need the flag to keep their place. Reading an FMF file also needs to be wired into readFmfFile, melodyOf and the import summary ("notes and rests"), alongside the RTTTL and MIDI cases.

The test should pin down three things. The count of export formats must equal the expected list, which now has two more files. Each written file must match byte for byte what its writer makes, and replace an old file whole. The filter string must end with "ESPHome YAML|*.yaml|Flipper Music Format|*.fmf", in that order after MIDI.